Scripts can ask for a binary variable of any size. A huge request such as 0x7FFFFFFF makes the allocation throw, and that exception escapes through the COM interface instead of coming back as a result code. Oversized and negative sizes should be refused as bad arguments. Any other out-of-memory failure should come back as an ordinary failure.

Today setBinVariableSize only rejects negative sizes. Any other int goes straight into assign. Near INT_MAX that can throw bad_alloc, and the KsKelvra wrapper calls body(out) with nothing around it, so the throw crosses the COM boundary. I plan three changes. First, an upper bound of 256 MiB, which is far above any product database. Second, a message that covers both ends of the range. Third, a catch(...) in the wrapper that clears out and fails with kKsHostFailed. A bound alone is not enough, because other allocations can still throw. The wrapper also hard-codes fail(1, …) where it means kKsBadArgument.

So I am moving the KsResult enum out of this header, which also pulls in hostcad.h, into its own ks_result.h. Code that only needs the codes can then include that file. This header includes the new one, so existing users still see the enum. The values 0 to 7 must stay exactly as they are, because scripts see the numbers. A test should check that sizes -1 and 0x7FFFFFFF both return 1 and still give S_OK.